Today otcull can run, explain and lint a script, and the demo can dump a single SVG plan view of one frame. There is no way to get a page you can open in a browser and look around in. I want a `view` command that takes a script and writes an HTML page for it, used as `otcull view SCRIPT -o FILE.html`. I also want the demo to accept `--html FILE` so its run can be inspected the same way. Bad arguments should fail with a clear message and the usage text, as the other commands do.

The dispatcher in otcullMain routes run, explain, lint and demo, and each has a small handler that validates its span of arguments before calling into the script or demo code. lint goes through withScript, which opens the named file and hands an istream to a callback. The demo handler parses flags through takeFlag. That function accepts `--svg` as the only file-valued flag, stores its value in options.svgFile, and treats everything else as a count flag from kCountFlags.

For `view` I write a handler in the same shape as lint. It takes exactly three arguments: the script, then `-o`, then the output path. Anything else prints a short complaint plus kUsage and returns 1. I keep the order strict instead of writing a general option parser, since there is only one option. The real work goes to a viewScript function in a new view_page header. It gets the stream, the script name (probably for the page title and for diagnostics), the output path and both output streams. Using withScript means a missing script file is reported the same way it is for the other commands.

In takeFlag, `--html` is a second file-valued flag next to `--svg`. I add an isFile check so an unknown flag still fails as before. The file branch then picks svgFile or htmlFile by flag name, so DemoRunOptions needs a new htmlFile field. `--html` without a value still hits the "needs a value" path. In demo, I write the page only after runDemo succeeds and only when htmlFile is set. A failed run keeps its own status and leaves no half-built page. writeDemoPage lives in a new view_demo header. Whether it re-runs the demo or reuses recorded state needs a look on that side. The usage string gets the new `view` line, and the `--html` flag goes on a continuation line under demo.

Tests should cover several cases. `view` with a wrong argument count or a missing `-o` returns 1 and prints usage. `view` on a good script writes the file. `demo --html` without a value reports "--html needs a value". `demo --html FILE` writes the page, while a plain demo run does not. Unknown demo flags must still be rejected.